In the account window, a change the operator submits is not counted as in flight from the moment it is sent until the window handles its reply. The relay only counts requests whose callbacks have not run. So a second edit made before the first reply is handled is planned from the store's record alone, and the pages show that record too. Each can quietly undo the earlier change. The window should be able to ask which changes it is still waiting on for a given user, and that set should empty once each reply is taken or dropped.

Today each `Slot` holds a bare tag plus a shared atomic counter. The constructor increments the counter and the destructor decrements it. When the request layer lets go of the callback after it runs, the slot dies and `Outstanding()` falls to zero. That happens even though the reply has only been posted to the window and not taken. The posted outcome carries just the tag. The dialog keeps its own record of what each tag meant, and that record lives on the dialog side. The relay can answer "how many callbacks are alive" but not "which changes for user N are still unanswered". That second question is what planning the next change needs, and so does showing the current record in the pages.

I want the change each request carries to be held until the window takes the reply, not just until the callback runs. I'll make a small owner for that, `HeldRequest`. It registers its tag and `accounts::ChangeEffect` in a shared book under a mutex when it is made, and erases them when it is destroyed. The slot owns it while the callback is pending. `Deliver` then moves it into the `PostedOutcome`, so it goes away exactly when the window takes and frees the outcome. `Awaited(userId)` walks the book for that user, and `Outstanding()` becomes the book's size.

The book has to be a `shared_ptr` that each held request keeps, not a member reached through `relay`. A reply can come after the relay is gone, and its held request must still be able to unregister itself. The existing test for replies after the owner and relay covers that path. The header needs a `m_book` member made at construction. `Bind` needs an effect parameter, probably defaulted, since the test that destroys the window binds with just a tag.

Several edge cases matter. A duplicated reply reaches `OnReply` a second time after the request has already moved out. It should return true and do nothing. If `ReadChangeReply` rejects the payload, the outcome is freed on return, and that releases the request. The same should hold when posting fails because the window is gone, and I still need to check that the posting path frees the outcome in that case. A request dropped at a reconnect loses its callback and its slot, so its entry goes too. I'll also keep a `delivered` counter, bumped under the same mutex on each delivery. It gives the test something that counts replies reaching `Deliver` rather than callbacks alive.

The dialog has to adopt this. It reads `->request->tag` where it used to read `->tag`. It passes `m_replies.Awaited(...)` when planning a change and when filling a page. It clears its result map on destroy. Page switching should no longer overwrite a page that already exists: that page received the record at selection time and should keep what was typed into it.

The test should bind and run one callback per click across many clicks. After each run it should assert `Outstanding()` is still one, and that `Awaited` returns the effect for the right user and nothing for another. It should then take the posted reply and check the tag, and after that expect zero outstanding. `Delivered()` should match the click count. Finally, a reply whose window has been destroyed must leave nothing outstanding.